Building driver values from a list of parameter dicts can crash when a dict key's __eq__, run during a lookup, mutates the params list mid-loop. The fast path must survive that kind of mutation, bail out cleanly and leave the generic path to handle the input.

Right now driver_values checks that the first item is an exact dict with string keys, allocates a list of size count, and then for each index takes PyList_GET_ITEM(params, r) as a borrowed reference and hands it to driver_row. driver_row probably does dict lookups, and a lookup can call a key's __eq__. That is arbitrary Python, which can shrink or replace items in params. Then the borrowed set can be freed while driver_row is still reading it, or r can go past the end of the list on a later iteration.

My fix is to check that PyList_GET_SIZE(params) still equals count before each item, and to hold the item with Ref::borrow for as long as driver_row uses it. After the loop I check the size once more. If the size has changed, I return an empty Ref so the caller drops to the generic path. I am not copying the list up front, because a change to the list means the input should take the generic path anyway. A test should use a key whose __eq__ clears or shortens the list during the call. It should check that nothing crashes and that the result matches the generic path.